The accessibility code for the edit pane scrolls text into view with its own private helper. That helper reaches into the pane's scroll bars and needs the row height passed in by the caller. Scrolling a rectangle into view should be something the pane itself offers, so other callers can reuse it. The caret x-position lookup should also work for any offset, not only the caret.

Right now scrollToSubstring in the accessible wrapper calls a file-local Reveal. Reveal reads the pane's viewport rect and its vertical and horizontal scroll bars. Vertically it moves by whole rows, rounding up with the rowHeight the caller passes; horizontally it moves by pixels. The caller passes first.height() as the row height, which only matches when the rect is exactly one row tall. I'm moving this logic into the pane as a public ScrollToShow(const QRect&) that takes the row height from geometry_.Metrics().RowHeight(). That keeps the scrolling rule with the class that owns the scroll bars, and the accessible file no longer needs to include QScrollBar.

At the same time, CaretX only works for caret_. OffsetRect repeats the same cursorToX computation for any offset. I'm replacing both with XOf(place, offset). ensureCursorVisible already has the place, so it can pass it; MoveByKey passes PlaceOf(caret_). A test should scroll to a substring above, below and to either side of the view. Vertical moves should be whole rows. The behaviour should match what Reveal did whenever first.height() equalled the row height.